After an action on the loyalty screen, the list and figures reload at the same moment as the looked-up card is refreshed. The list can then show figures from before the card's new state. The card's fresh state should come first, and the figures and list after it, so the screen stays consistent.

In `LoyaltyScreen::_shown` I create the `_load()` task before anything else. Then, if there is a phone (`_foundPhone` when `_found`, or else `_followed`), I await the card's refresh for it, and only after that await the stored task. QCoro tasks probably start eagerly, so the list and figures request goes out alongside the card request, or even ahead of it. Nothing makes the list reflect the card's new state. Awaiting the stored task later does not fix the order, because the request has already gone out.

The fix is to call `_load()` only after the card answer has arrived, inside `whileAlive(this, ...)`. I keep the same return: `answered && *listed`. If the screen goes away during the card step, we still `co_return true`, and the load never starts, which is fine. The cost is that the two requests now run one after the other, not in parallel. I accept that in exchange for a consistent state. A test should pin down that the load GET is sent after the card request resolves, and that the list then shows the card's updated figures.